The sources are wrapped and aligned by hand, and each file looks different. Long declarations are broken at odd points, and trailing comments drift out of alignment. The code should be reformatted so it matches the project's formatter output, with no change in behaviour. That way later edits produce clean, review-friendly diffs.

In this file, zvGraphicDrawPoints32s and zvGraphicDrawString32s have their parameter lists broken earlier than needed. The first puts `flags` on the continuation line, and the second puts `text` there. The declarations for both functions in the public header are wrapped the same way. Other files have the same kind of inconsistency: some C helpers are split across lines even though they fit on one, struct comments are aligned by hand, and one-line typedef structs are used. I want to apply the formatter's wrapping everywhere. That means filling each line up to the column limit before breaking, and indenting continuation lines under the opening parenthesis. This is better than fixing a few spots by hand, which would keep drifting.

Nothing changes semantically. The signatures, parameter order, ZV_ENTER arguments and bodies stay exactly the same, so callers and the header still match. The header and the definitions need not be wrapped the same way, since the header's `ZV_API` prefix moves where its lines break. A test only needs to confirm that everything builds and the existing tests pass unchanged. A formatting check in CI would stop this from coming back.